At start-up, the first tree load cannot begin until the log-in has finished, and the log-in takes a while. Loading the structure files into the tree view and reading the reminder records do not need the log-in at all, yet today they wait for it. That makes start-up feel slow. I want that work done during the log-in and used by the first tree build, as long as it still matches the files on disk. The tree, its comparison with the table and the reminders must come out the same as before.

Today `LoadTreeFromFilesMatchingTable` starts an `std::async` worker. The worker reads the table with `ReadTableTree` when `compare` is set, and calls `GetAlarmData` when `getAlarmData` is set. Meanwhile the calling thread runs `LoadTreeWithRecords` into the view. The two are then checked against `records`. Other code is gaining a log-in read-ahead that loads the files into the view and reads the reminder records early. `BuildTree` passes that result down as a `ReadAhead`, first dropping its files when they no longer match. So this function must stop reloading files that are already in the view, and must take the reminder records that were already read instead of querying for them again.

I'll move the worker body into a `readTable` lambda that captures `ahead`. It will call `GetAlarmDataOrTakeReadAhead` in place of `GetAlarmData`. When `ahead->records` is set, the files are already loaded. I'll use `ahead->loaded` as the count and call `readTable` directly, because nothing is left to overlap and starting a worker would gain nothing. Otherwise the async path stays exactly as it is.

The existing guard, `loaded != records || view.Items().Count() != records`, still applies to files loaded ahead, so a mismatch still returns false. There is one edge case. `BuildTree` skips `Clear()` when the files were loaded ahead, so I need to check that the fallback after a false return clears the view or rebuilds it cleanly. Reminder records from the read-ahead can still be used when its files were dropped, and they are used only once. The header comment for this function needs updating.

Tests should cover four things. Files loaded ahead are not loaded a second time. The count check still rejects files that do not match. Records read ahead reach the reminder buffers without a new query. When there is no read-ahead, the concurrent path behaves as before.